The numerology engine's free functions are named in a capitalised style, such as ComputeDestiny, LetterValue, WorkingText and ResetReadingState. That clashes with the lowerCamelCase convention Qt and the rest of our code use for functions, so call sites read inconsistently. I want these helpers to take lowerCamelCase names, with the header comments and every caller, including the reduction and printout tests, following suit. Behaviour must not change at all: every destiny, life path, working text and line-break piece must come out exactly as before. This is a naming cleanup and nothing more.

The engine exposes a set of free functions that turn a name and a birth date into numbers and workings. LetterValue gives 1..9 for ASCII letters and 0 otherwise. DigitSums lists the steps of a repeated digit sum. LifePathWorking and DestinyWorking build a Working. ComputeLifePath and ComputeDestiny just return that working's number. WorkingText and WorkingPieces render it, and InterpretationOf and GodsOf look up text and god positions. The tests also call ResetReadingState and ForgetReadingDetails. All of these start with a capital, which makes them look like types next to Qt's calls and next to members such as termCount() on Working. Nothing is broken. The need is consistency.

I will rename each of them to lowerCamelCase in its declaration and definition and at every call site. Inside the engine, ReduceToDigit and the anonymous-namespace reduce call digitSums. computeLifePath and computeDestiny delegate to lifePathWorking and destinyWorking, and ComputeNumbers now goes through computeLifePath and computeDestiny. The header comments name these functions in prose, for example "computeLifePath and computeDestiny return the number of their working" and "past it, workingText gives the count". Those comments must follow too, or they will point at names that no longer exist. In this pass, ComputeNumbers, ReduceToDigit, FillGodList and LoadGodCatalogue keep their capitals. Variables such as LifePathNumber and ReadingDetails, and constants such as LetterValues, stay as they are.

I am choosing a straight rename rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings for every call, and the inconsistency would survive. All callers live in the project, so I can update them together.

One edge case needs care in the reduction test. TestReduction has a slot called digitSums. Inside that member function, an unqualified call to digitSums(qint16(n)) would find the slot, which takes no arguments, rather than the engine function. So the call there has to be qualified as modGreekNumerology::digitSums. The other renamed functions do not collide with any slot name. For example, the slot destiny differs from computeDestiny, and working differs from workingText. Still, the printout test and any other callers are worth a look for similar clashes with their own members.

Other callers change alongside. The printout test's init now calls resetReadingState. Its expected texts are built from workingText, lifePathWorking, destinyWorking, interpretationOf and godsOf, and it calls Identity::title instead of Identity::Title. That means the identity accessor's declaration needs the same treatment. The definitions of resetReadingState and forgetReadingDetails, and anything else in the UI or printing code that calls the old names, still need to be found and updated. The compiler will flag any I miss.

Because the logic does not change, the existing tests are the check. The letter table must still satisfy i % 9 + 1 for both cases. Non-ASCII characters must still give 0, with "Anna" around them still giving 3. Every listed date from 1900 to 2050 must still produce a life path in 1..9 equal to the digital root of day + month + year. The workings must still add up and never break before a result or an arrow. Reading details must still be cleared by forgetReadingDetails and resetReadingState. If all of that compiles and passes with the new names, the rename is complete.